The source no longer matches the project's formatting style. Some lines wrap early, while others written more recently already use the wider width. Some binary operators end a line and others begin the next one. Trailing comments are aligned unevenly, and empty constructor bodies are written in more than one way.

The wanted outcome is for every file, including the update hand-over code and its neighbours, to follow one formatting style. A format check should then pass cleanly, and later edits should not carry unrelated whitespace noise. Behaviour must not change at all.

In the update hand-over code, the wrapping follows a narrower line limit than the rest of the project now uses. The "refused: … is not the hand-over to …" messages in handOverToScript and runUpdateScript put the `+` at the end of the first line. The lambda passed to handOverToScript in startHandOver pushes `reports` onto a line of its own. The `replacesLibrary` check splits inside the `fs::symlink_status` call. In updateScriptLines, the first line carries an empty `//` comment that stops the formatter from joining the three concatenated script lines. Its comment column does not line up with the `//` on the next line.

I want to re-run the formatter over the whole tree, not hand-edit this one file, so that every file ends up consistent. The same pass touches other files in the same way. A test's include block loses a blank line and a loop's initializer list is rewrapped. Another function's signature is repacked. Trailing comments on the swap-state constants are realigned. An empty constructor body becomes `{}`. A long usage string is split into adjacent literals that concatenate to the same text. Across all of them, operators move to the start of continuation lines and calls fill up to the wider limit.

The one thing I must watch is that nothing changes meaning. The `//` markers in updateScriptLines have to stay so the script lines remain visually separate. The split usage string must concatenate to exactly the same characters. The "\r\n" separators and the message text must stay byte-identical. No new test is needed, because behaviour is untouched. The existing tests for the hand-over script, the staged install and the dynamic library should still pass unchanged. A formatting check run over the tree afterwards should report nothing left to change.